While a deletion hold is on in ARCHIV, the system page listing deletion candidates in the Vendrask window gives no sign that nothing will actually be deleted. Users tick files, run the deletion and get no result they can explain. The page should say plainly that a hold is active, that nothing in ARCHIV is deleted until it is lifted, and how to lift it (vendrask-archiv hold off). When no hold is on, the page should look as it does today.

BuildSystemPage builds two variants of the system page, one for archiving and one for deletion. Each puts the top row and the bevel above the candidate view, with no place for a status message. The deletion page (archive == false) is the one where a hold matters. So I add a label, lblOlvexSysDelSperre, only on that page, between the bevel and the view. It wraps, it is bold, and it starts hidden. The view keeps its stretch factor of 1, so the label only takes the height its text needs. The archive page is left alone.

The label also needs a QLabel* member in the form's header, initialised to nullptr. ShowCandidates fills it each time candidates are bound: it reads module.ScanHold(), sets the text from HoldText plus the "hold off" hint, and sets visibility to hold.On. The pointer is only assigned on the non-archive page, but ShowCandidates uses it without a check. That is fine only if the deletion page is always built before ShowCandidates runs, which I probably still need to confirm.

A test should pin down three things. The label is hidden and empty when no hold is on. It shows the hint when a hold is on. It clears again once the hold is lifted and the candidates are refreshed.